The Search and Select a Page dialogs in the report preview still cut off their window titles. Window managers draw the caption in bold beside a window icon and three title-bar buttons, and the dialogs come out too narrow for that. The full title should be readable. The test should check this more strictly and capture a screenshot of the search dialog.

Right now KeepTitleWhole measures the title with the QMdiSubWindowTitleBar font. It allows room for three buttons at line height plus 12, adds 32, and sets that as the dialog's minimum width. That falls short in two ways. Real window managers draw the caption in bold and also place a window icon, so the estimate is too small. And a minimum set on the QInputDialog alone probably gets shrunk by the dialog's own layout. So I'll measure with a bold copy of the application font and pad the text advance by a tenth. I'll budget four line-high slots for the icon plus three buttons, and also give the dialog's QLabel a minimum width so the layout holds the width open. That only works once the label exists, so in SelectPageClick the call has to come after setLabelText.

The test in searchMarksTheMatchingWordsWithItsTitleWhole currently checks the width against the plain font with three line heights. It should check against bold metrics: the text advance plus four slots of line height plus 8, plus 20. That bound is a little looser than what the code produces, so font rounding won't make it flaky. I'll also save a screenshot through SaveScreenshot from whole_text_check.h, so the result can be checked by eye.